Flare sprites are cut into corner pieces only where their texels are exactly black. Many flare textures have a faint halo of near-black texels reaching out to the edges, so the cut covers nearly the whole quad and saves little fill. Texels that barely affect the frame should count as black too.

Today SetFlareImage and PrepareMergedSprites both pass the raw texels to CutCornerPieces with a threshold of 0, so any non-zero texel keeps its region. A halo of ones is enough to stop the cut from shrinking. The flares are drawn additively, with colour and alpha clamped to at most 1, so a texel whose channels are all at most one step, and the filter's blend of such texels, can raise a channel by no more than one. I'll copy the pixels, zero every texel whose largest channel is at most kFaintestLeftOutTexel, which is 1, and cut that copy. I'm not relying on the existing threshold argument, because it may not read the channels the same way. Null or empty input goes straight through to CutCornerPieces.

Both call sites switch to FlarePieces. CutSpriteMatchesTheWholeSprite still expects no pixel off by more than one. It now allows up to one pixel in a hundred to differ by one, where it allowed one in a thousand. A new test checks that a halo of ones is left out and the bright core kept, and that a halo with a two in one channel is drawn.